A job can reach the finished state by two routes: a render commits its output, or the start-up sweep finds a job's output already on disk. Each route sets the completed status, full progress and the "Finished" message with its own copy of the same code, so the two can easily drift apart. A job recovered at start-up should always look exactly like one that finished normally. The queue loop also has a misindented break. This is a tidy-up with no change in behaviour.

In JobService, the completed branch of applyOutcome and the recovery loop in finishSweep each make the same three calls on the job: setStatus(JobStatus::completed), setProgress(1.0f), and setStatusMessage with the translatable "Finished" string. The sweep marks jobs that are not completed or cancelled and whose output path is in the committed set. The render outcome marks the job after it first updates the output path when the movie path differs. The marking steps match today, but nothing ties them together. If the finished state ever gains another field, or the message changes, one route could be updated and the other missed.

I'll move the three calls into a small helper in the anonymous namespace beside the other JobStatus strings. It takes a MixJob by reference and has a one-line comment naming both callers. It is a free function, not a member, because it only uses the job's public setters and needs no service state. Both call sites then pass the dereferenced job. In applyOutcome the output-path update stays before the helper call, so the order is unchanged. I don't need a bigger refactor such as a shared method on MixJob. Two callers in one file don't justify changing the model's interface.

While I'm here, I'll re-indent the break under the freeSlots check in processQueue. It doesn't change control flow. A test should check that a job recovered by the sweep and one finished by a render end up with the same status, progress of 1.0 and the same message. The existing behaviour of both routes should already cover this.